When the same call reference carries an outgoing SETUP again and again, the call tracker folds every attempt into one long call. Each new SETUP also moves that call's start time and appends the dialled digits again. A line that keeps retrying an unanswered number should show one failed call per attempt, with the right start, end and called number. A SETUP repeated once because T303 ran out should still count as the same call, and its number should appear once. Without this, failed-call counts and call timings are wrong.

Today `Frame` ends the existing call on a SETUP only when that call is already `Clearing`. In every other case a fresh SETUP on a reference in use joins the old call and resets `record.StartUs`. The called digits then accumulate across SETUPs, so an unanswered retry loop becomes one call whose start keeps moving and whose called number grows. A retry after T303 is legitimately the same call. An attempt ten seconds later is not.

I'll make the test for ending the old call the opposite of "this SETUP repeats its own unanswered SETUP". A repeat means the call is not clearing, was never answered (`AnswerUs == 0`), and arrives no more than a fixed window after `Record.StartUs`. T303 is 4 s, so I'll give the window room at 8 s. Measuring from the call's start, rather than from the last SETUP, stops a chain of retries from stretching one call forever. A time earlier than the start is not a repeat, which also keeps the subtraction from wrapping.

For a repeat I stop resetting `StartUs` and clear `Called` before reading the digits again, so the number is said once. I need to check that a newly created record still gets its start time somewhere else. The test sends SETUPs at 1 s and 5 s and expects one call still in progress and nothing ended. It then sends ten more SETUPs at 10 s steps and expects eleven calls after `FinishAll`. The first call should run from 1 s to 5 s with packets 1 and 5, be failed, and the second should start at 11 s. Every call should be outgoing to "4567".